The port-reading check (one to five digits, no sign or blanks, 1 to 65535) is copied in at least two places: the URL splitter and the host validation code. They should share one definition, so the two can never disagree about what a port is.

This file has a private ReadPort in its anonymous namespace. SplitUrl uses it on whatever follows the host in the authority. Another file has a ParsePort with an identical body: it rejects empty text or more than five characters, accepts only digits, and keeps the value only if it falls between 1 and 65535. If one copy gets tightened, say on leading zeros, the other drifts. I am moving the function into the shared text helpers, next to ReadInt, and declaring it in that header with a comment. I am not keeping this file's name, because the other copy is already called ParsePort, and ReadInt means atoi-style parsing with blanks and a sign, which a port must not allow.

SplitUrl then calls ParsePort directly. It still starts from the default port and only overwrites it when a port is present and valid. This file probably already includes the text helper header; I still need to check that. A test should pin down the edges: "0", "65536", "" and "+80" are rejected, "1" and "65535" are accepted, and a rejected port leaves the output untouched.